When a result holds a character that none of the page fonts can show, such as a Tibetan ༀ in an asset name, 打印… and 输出PDF… still go ahead. They turn out pages with blanks or wrong glyphs, or a PDF whose text reads differently from what was printed. The user finds out only later, if ever. Before any page is previewed or written, both actions should refuse with a plain Chinese message that names the character and its code point, and no file should be written. A report that looks complete but quietly misprints is worse than one that is refused.

The window tests for 打印… and 输出PDF… have no way to notice a character the fonts cannot render. PrintPreviewAndPdfOfTheResult only checks the PDF text under a local `fonts` flag. On Windows that flag is false when Qt's platform is offscreen, because that platform knows no fonts. APdfOfLongNamesKeepsEveryFigure instead skips after the fact, and only when the platform is offscreen and the extracted text has no "合计:". Both workarounds paper over the same fact: the offscreen Windows build draws no text, and nothing stops the pages from being written anyway.

The page writer is gaining a check of its own. paintTable will run every text it measures (title, page footer, lines, captions, every cell) through a FontCheck. If any character cannot be shown, or would not be kept as itself in the PDF, it throws OutputError before anything is painted. A fontProblem helper makes the same check on a 1×1 scratch image, so a caller can refuse before a preview dialog even opens. I fold the check into measure because measure already visits every cell. A separate pass over the rows would walk a possibly large result twice.

One consequence follows for the tests. On offscreen Windows no face shows anything, so every page is now refused there. The hand-rolled platform checks become wrong rather than merely redundant. I replace them with a shared test::pagesHaveNoFonts() helper in the GUI fixture header. It is true only under Q_OS_WIN with the offscreen platform, and each page test skips at its start when it is true. With that skip in place, PrintPreviewAndPdfOfTheResult can assert its four text expectations unconditionally. The long-names test drops its late skip, since the condition is now known before any work is done.

The new window test needs data that holds a character no face covers. I build it with output::writeSampleFile (hence the export/sample_file.h include), using {40, 3}, and remove any stale file first. Then I rename every card to 'ༀ 佛像' through SqliteConnection with a 30-second timeout. I rename every card, not just one, so whichever rows the 1990 query returns carry the character. I probably still need to confirm that the sample data yields rows for a 1990 start.

The test should pin down the user-visible contract. After btnPrint_Click there is no QPrintPreviewDialog named printPreview. There is exactly one message, and it starts with 无法打印：这台电脑上没有能显示“ༀ”（U+0F00. After btnPdf_Click with a chooser returning a temp path, there is a second message starting 输出PDF失败：这台电脑上没有能显示“ༀ”, and no file exists at that path. These checks test what the user sees: the refusal comes before a preview, it is worded in Chinese, it names the code point, and nothing is left on disk. The message counts also catch a duplicate or a missing report.

Edge cases worth keeping in mind belong to the other layers. Noto CJK maps ideographs to Kangxi radical glyphs, so its text would read ⾄ for 至. Characters beyond the Basic Multilingual Plane can be drawn but not kept as text. Those cases are covered by the command-line tests and the printFont ordering. Here I only check that the window passes the writer's refusal through rather than swallowing it.